The configuration dialog is gaining a value-escaping option: a new check box, a mode drop-down whose first entry means "none", new labels, and a field picker that can open as its own window. A language file has no keys for these captions, so they cannot be translated. The language data needs room for them, so that a chosen translation captions the whole dialog at once.

The language data holds captions in fixed arrays indexed by control number. CheckBox has 22 slots, enough for CheckBox1–21. Label has 39 slots, for the numbers up to Label38. There is one ComboBox string and four [Other] strings. The dialog now needs CheckBox22 and Label35, Label36 and Label39. The old Label38, the "Preview" caption, is renumbered to Label39. Label39 needs index 39, so the array grows to 40, and CheckBox grows to 23. I keep the one-slot-per-number layout rather than a map, because the form code already indexes by control number and numbers without a key stay empty.

The "none" entry of ComboBox2 is the only item whose text comes from the language. The other modes are fixed names. So ComboBox2 gets one string under [ComboBox], capacity 100. FieldPickerTitle goes under [Other] with capacity 50, like CommentFrameTitle. The Label comment grows too long for its line, so it moves above the declaration.

The test's key list needs the same numbers and capacities. The check that a chosen language captions the dialog should expect Label39 to show german.Label[39]. The code that reads the language file probably needs the new keys too, and that still needs a look.